When the device search runs through a tracing port, the trace should show the greeting of every serial port the search tries, not only the one it is wired to. The search now greets all ports at once through fresh ports of the same kind. The tracing wrapper must take part in this so the trace stays complete.

Today TracingPort holds a reference to an inner SerialPort and forwards open, read and write calls to it, logging each frame into its sinks. The SerialPort interface is gaining two pure virtuals, NewSibling and Adopt, so that the search can open a closed port of the same kind beside the current one and later take over whichever connection answered. TracingPort has to implement both. If NewSibling simply forwarded to the inner port, the siblings would be untraced and their greetings would vanish from the log. So a sibling should be a new TracingPort that wraps the inner port's sibling and shares the same sink_ and sent_. Because nothing else owns that inner sibling, I need a private constructor taking a unique_ptr. It delegates to the reference constructor and keeps the pointer in owned_. I also forward LastOpenFailure while I'm touching the header.

Adopt has to unwrap its argument. The sibling the search hands back is a TracingPort, and the inner port can only adopt another port of its own kind. So I dynamic_cast, refuse a null result or self, and pass other->inner_ to inner_.Adopt. The handlers stay with this port, as the interface asks. If the inner NewSibling returns null, I return null too. Tests should check two things: frames written through a sibling reach the shared sink, and adopting a wrapped sibling moves its open connection and unread bytes into this port's inner port.